The graph window always draws the raw analysis. Once a filter is applied, nothing on the plot shows its effect. The spectrum, the harmonic sum, the one-by-one highlight, the views and the exported picture all keep showing the unfiltered signal. Pointing at a line gives no hint of what the filter does to it. I want everything the plot shows to come from the filtered signal whenever a filter is set. Pointing at a spectrum line should also say what that line becomes through the filter, so a filter can be judged by looking at the graph.

Today GraphPlot holds a reference to the AnalysisState and hands it to four of the objects it builds. PlotOverlays, HarmonicSumLayer, HarmonicByHarmonic and SpectrumViews each get that same state. Draw passes it straight to DrawAnalysis, and PictureOf runs FindSpectrumPeak on it before DrawGraphLayers. The two readouts call RecallSignalPeak or RecallSpectrumPeak on the state and format from it. With one analysis wired everywhere, there is no place for a filtered one to enter.

I don't want each layer to check whether a filter is on and pick an analysis for itself. Instead GraphPlot owns a single ShownAnalysis, shown_, and every layer and overlay is built on it rather than on state_. Calling shown_() yields whichever AnalysisState should be drawn, the raw one or the filtered one. Filtered() says which case applies, and Input() and Filter() give the readout what it needs. Because all the layers read through that one object, they can never disagree about which signal they describe.

Keeping the shown analysis current belongs to the drawing. In Draw I first run FindSpectrumPeak on state_, since the filtered result derives from the input. Then shown_.Follow is called with tasks_, the window and messages_, which is why GraphPlot now also keeps those three. Only after that do I draw from shown_. Follow reports whether it made a new filtered analysis, and Draw passes that back as a bool. The caller can then probably react, for instance by refreshing what depends on the view. PictureOf does the same follow before drawing, so an exported picture matches the screen. With no samples it still draws nothing.

The readouts need care. RecallSignalPeak and RecallSpectrumPeak presumably restore peaks belonging to the raw analysis. Calling them on a filtered analysis could overwrite peaks that belong to it, so I call them only when nothing is filtered. I assume the filtered analysis has its peaks once it is made, which is worth checking. In the spectrum readout I take the scale once and reuse it. When filtered, I find the nearest line with NearestLine. Its reach is 3 pixels times the device pixel ratio, the same reach HarmonicByHarmonic uses. If FilterLineReadout has text for that line, it goes on a line of its own. The one-by-one line still comes last. When no line is near, or nothing is filtered, the readout is what it was.

Elsewhere, the constructors of PlotOverlays, HarmonicSumLayer, HarmonicByHarmonic and SpectrumViews must take a ShownAnalysis. HarmonicByHarmonic must read shown_() wherever it read state_, and PlotOverlays::SignalPeak falls back to shown_().SignalPeak. The drawing code gains a response curve and pale colours for the underlying spectrum. Whoever calls Draw must cope with its new bool. I also need the harmonic_lines header here for NearestLine.

Tests should pin down a few things. Without a filter, drawing and both readouts give the same text as before. With a filter, the spectrum readout near a line carries the extra filter line between the spectrum text and the harmonic line, and carries none when the cursor is out of reach. Draw should return true only when a filtered analysis was actually made. A picture taken after setting a filter should reflect the filtered signal, not the raw one.